Profiling a large compilation unit uses memory in proportion to the number of functions. Every function adds a counters-array symbol that lives until the unit closes. Global symbols are also each allocated separately, and each carries an initializer list, although most of them never have one. Memory growth should instead be bounded by what each function actually leaves behind. The output file must stay the same, and an abandoned function must not leave dangling symbols.

Today create_counters_array builds a SYMTAB and hands it to keep_symbol. Because the symbol is at level 0, it goes into global_symbols_, a vector of unique_ptrs that persists for the whole run. So each function permanently leaves behind a full symbol object with its pragmas. The output table also holds a pointer to it, so the object cannot simply be freed. My fix is to keep the counters array in its own owning member for the life of the function. After process_function, end_function will ask the output to freeze the symbol, meaning it writes the symbol's records to bytes and nulls the table slot, and then drops the object. The alternative is to keep the objects and only slim them down, but that still grows per function.

reset() is the edge case. A function abandoned partway may still have its array registered in the output table. In that case I move the array into an abandoned list so the slot never dangles. The other global symbols move into a deque through a new new_symbol(record, level), which replaces keep_symbol. The deque keeps each symbol's address stable without an allocation per symbol, and PROF_CLIENT::create_symbol has to switch to new_symbol. Because frozen slots become null, write_initializers has to skip them. A test should check that a multi-function unit writes the same bytes as before, that abandoned functions leave valid table entries, and that initializer walks tolerate null slots.